The main-window tests carry their own copy of a registry helper that writes the "Update Path" value, which other tests likely need as well. That helper should live in shared test support. Separately, the Enter-key test miscounts clicks on LMDButton3 because showing the window already clicks it once, so the expected counts come out wrong.

Right now this test file defines setUpdatePath in its anonymous namespace. It opens HKEY_LOCAL_MACHINE\Software\Harrowmere\Tallyrune\Application with RegCreateKeyExA and writes the string as REG_SZ, using ASSERT_EQ on the create and set calls. Other test files probably want the same setup, so I'm moving it into support/UpdatePath.h, including that header, and deleting the local copy. The shared version has to keep the same behaviour, and its ASSERT_EQ checks only work from a void function. Every existing caller here should still compile unchanged as long as the name and signature stay the same. I still need to check that against the new header.

In EnterClicksTheDefaultButtonUnlessAnotherButtonHasTheFocus, showAndWait() triggers LMDButton3's OnClick once, probably because the form's show logic or a default-button activation fires it. After that, currents starts at 1 instead of 0. I don't want to change the later expectations to absorb that offset, so I'll reset currents to 0 right after showing, with a comment explaining why. That way the test pins down only the clicks caused by pressing Return: updates should become 1 from the default button, and currents should count only the clicks that happen after the window is shown.